The memory-limit sweep test for brisbc has a blind spot. Any compile that never printed its start line is treated as fine. That covers the loader failing to map libraries, but it also covers brisbc itself dying or exiting early with no output. The sweep's lower bound is the smallest address space in which brisbc reports its start, not the smallest in which the loader hands over. Limits where brisbc's own initialisation breaks are therefore never examined. Only the system loader's own failures should be excused, and everything after it should be held to the report-or-stop contract.

Today `Misbehaviour` returns an empty string whenever the output does not begin with "QUILL(0x0001,0x0000)\n", unless the status is above 128, in which case it reports the signal. So a compile that exits with any code and no start line passes silently. The binary search that sets where the sweep begins uses a `started` predicate, which only checks whether the output starts with the start line. That makes the lower bound the first limit where brisbc gets that far. Everything below it is skipped, even limits where the loader has already handed over and brisbc's library initialisers or early code fail.

The root problem is that "did not report its start" stands in for "the loader failed". These are different things. I want to recognise the loader's failure directly from its own symptoms. When it cannot map a library it exits with 127 and prints "error while loading shared libraries". When it cannot set up the first thread's TLS it exits with 127 and prints "cannot allocate TLS data structures". It can also crash with SIGSEGV, which shows up as status 128 + SIGSEGV, while setting up thread storage before anything is written, so the output is empty. I'll put this in a small `LoaderFailed(status, out)` helper and include <csignal> for SIGSEGV.

With that helper, `Misbehaviour` first excuses loader failures and nothing else. The signal check stays as it is. A missing start line now becomes a reported misbehaviour, "no start reported, exit N". The remaining checks for a clean finish and a told stop stay unchanged. The binary search switches to a `loaded` predicate, which is the negation of `LoaderFailed` on the status and output. The lower bound therefore moves down to where the loader hands over, not where brisbc first speaks.

I could have widened the start-line check to also allow certain exit codes, but that would keep guessing from brisbc's side. Matching the loader's messages is narrower and names what is really excused. One edge case is the empty-output SIGSEGV: a segfault inside brisbc before it writes anything looks the same. I accept that ambiguity, because the loader's TLS crash genuinely produces it. A 127 without one of the two messages is not excused. I'm also tightening the search resolution from 64 KiB to 16 KiB, so the start of the sweep sits closer to the real boundary now that the boundary is lower and more meaningful. The comments on `Misbehaviour` and the test should say that below this point nothing of brisbc runs, and that once the loader is done every compile reports its start.

What the test should pin down is that at every limit from the loader's hand-over upward, stepping by `kStepKiB` across `kSpanKiB`, brisbc either compiles or stops with its reason and final report. A silent exit or a signal must be flagged as misbehaviour. Whether the other callers of `Misbehaviour` rely on the old leniency still needs a look.